Velmor's own texts, meaning its help output, its error messages, its notices and its reader settings window, are English only. A Japanese player cannot have them in Japanese, and an English reader has no way to see a Japanese game's panels and boxes in English. The player's language should be used by default, and the reader should be able to choose Japanese or English instead. There should also be a separate switch that shows the game's panels translated. Both choices must be kept in the reader settings file and read back from it. An invalid value in the file should be refused with a clear message.

The reader settings text today holds music volume, smooth scaling, the auto mode delay, picture size, text face and ctrl_passes_waits. It also keeps a separate debugger section. ParseReaderSettings refuses a damaged text with a message that says what is wrong, naming the line when one line is at fault. FormatReaderSettings writes the values back in a way that survives a round trip. Nothing in it says which language Velmor speaks or whether the game's panels are translated, so the choice could not outlive a session.

I'll add two fields to ReaderSettings. The first is language, a LanguageChoice that defaults to System and is written as system, en or ja. The second is translate_game, a bool that defaults to off and is written as 0 or 1. I'll reuse the enum from the texts header instead of a string, so the UI and the catalogue share one type. The language value should be read in any letter case, so "JA" is accepted, and written back in lower case. translate_game should accept "on" the way the other switches probably do. A bad value has to fail like the existing ones do. "language=fr" should be reported as "line 2: language cannot be \"fr\"", and "translate_game=2" should be refused too, with the defaults left in place. The header comment that lists the keys also needs both lines.

The tests should pin down several things. The defaults should be System and false. "language=JA" with translate_game=on should parse to Japanese and true, with no problem reported, and formatting that should produce "language=ja\ntranslate_game=1\n". Every combination of the three choices and both switch values should round-trip unchanged. The two refusals belong in the existing table of damaged texts. The settings window and the headless "reader" commands also depend on these fields, so I should check that they use the same names.